Deleting a contact from the main form asks a bare "Do You Want to Delete the Record ?" (menu) or "Delete record?" (toolbar button). Neither question says which contact is meant or that its activities go with it. Both questions should name the contact and say how many activities would be deleted with it, so no one wipes the wrong person or their history by accident.

Right now the two delete paths, mnuDeleteRecord and btnDeleteRecord, each show a fixed question with no details. The existing data test checks the menu text with endsWith and the button text with exact equality. I want both questions to keep their current first line unchanged. I'll add a newline and then a description of what would be lost: the contact's first and last name and the number of its activity rows. I'll build that text in one helper on the controller, whatGoesWith, taking the contacts TableView. Both paths then share it rather than each building its own string. The old tests change to startsWith on the first line followed by "\n". The name should probably be simplified, so a missing first or last name doesn't leave stray spaces. A contact with no activities still needs sensible wording. The count should probably be read from the Activity table by Contact counter.

While I'm in the prompts, the confirm dialog's OK button gets an "&OK" label. That lets it be reached with Alt+O, the way Yes and No already can.

The new test picks the sample contact with the most activities. It answers No to the menu and Cancel to the button. It then checks that both prompts include the simplified name and the text "<count> activit" (so the check doesn't depend on singular or plural). It also checks that each prompt starts with its original first line and that the contact still exists.